The main window does not reliably come back where it was last closed. Some window managers place a new window by their own rule and ignore the stored top-left corner. The next close then saves that placement instead. The window should reopen at its stored position as well as its stored size, unless it starts maximised.

PlaceMainWindow currently reads StoredMainWindowRect against the virtual screen. It applies the rect with SetSize and records it with SetNormalRect, then returns nothing. InitInstance shows the frame, maximises it if the stored state says so, and waits for it to be on screen. A window manager that picks its own spot for new top-levels can override the corner we asked for. Nothing checks for this, so the wrong corner becomes the normal rect that the next close persists. I'll have PlaceMainWindow return the optional rect it applied. After WaitUntilOnScreen, if there was a stored rect, the window isn't maximised, and GetPosition differs from it, I'll Move it there and refresh the normal rect. Doing this after the frame is on screen matters, because before mapping the manager hasn't decided yet. Skipping it when maximised avoids disturbing the maximised state.

The existing MainWindow test already checks the 600×400 size. It should also pin GetPosition to (40, 30). That way a corner chosen by the window manager can't slip through.